Other tools need the user to point at residues in an open sequence window, for example to choose sites one click at a time. Today every click or drag in the window just changes the selection, and there is no way to collect residue numbers or to show which residues are already chosen. Clicks should report residue numbers without selecting anything. Chosen residues should be visibly marked. A right click should end the mode and restore normal selecting.

Right now the sequence window's paint box only does selection. A drag builds a selection, a double click on a residue leads to modifyResidue, and a right click emits customContextMenuRequested, which opens the sequence popup at the residue under the cursor. Callers can't borrow the mouse. The box has to grow a picking mode with residuePicked and pickingEnded signals, a picking() query, and inverted drawing for a given list of residues. The window keeps a pick callback and a done callback and forwards the box's signals to them. When picking ends I take the done callback with std::exchange before calling it, so a done handler that starts a new pick doesn't lose its own callback. The context-menu handler returns early while picking, because a right press would otherwise pop up the menu just as the right release is meant to end the mode.

The test has to check several things. A drag from 10 to 12 followed by a press at 40 reports exactly 10 and 40, so a drag yields one pick and not a range. The selection stays empty. setPickedResidues changes the pixels of residue 40's cell, and I multiply the point by devicePixelRatio so it holds on high-DPI displays. A right-button release fires done and turns picking off. After that, dragging selects again, and no further picks are reported.